When loading a filter bank fails, the message always starts with the file path. That pushes the actual problem to the end of a long line. The reader's own texts ("Corrupt WAV file…", "WAV Type …") and the sampling-frequency mismatch should lead with the problem, keeping their exact wording, and name the file on the line after it. Other problems keep the "path: problem" form.

Right now LoadBank reports every header problem as path + ": " + problem, using whatever ReadBankHeader returns. A frequency mismatch becomes path + ": Sampling Frequency must be the same for each filter (X Hz, file 1 has Y Hz)". With long paths, the message a user needs to read ends up buried. The texts that come from the reader, those beginning with "Corrupt WAV file" or "WAV Type ", are already complete sentences. They should come first, unchanged, with the path on a second line. The mismatch should read "Sampling Frequency must be the same for each filter", then a newline, then the path, ": ", the file's rate, " Hz, file 1 has " and the first file's rate followed by " Hz", with no parentheses. I want to keep the old "path: problem" form for the other, shorter problems. So I'll add a small prefix check on the problem text instead of changing every message. That check is IsReaderText, and the prefixes must match exactly.

The tests need to follow. FrequencyMismatchLeavesNoBank should check the whole message, for example "...filter\n<dir>/mix3.wav: 48000 Hz, file 1 has 44100 Hz", not just a prefix match. BadFilesEndTheLoadWithOneMessageNamingThem should expect "expected\n<path>" for cases starting with "Corrupt" or "WAV Type" and the old form for the rest. The other expected strings still need a look to make sure the looser test prefix "Corrupt" only matches the "Corrupt WAV file" cases.